The EventClock source file no longer matches the project's formatter settings. It has a doubled blank line before the anonymous namespace closes, and the Scope constructor's initializer is wrapped onto its own line. Running the formatter over the tree produces noise in this file, so it should be brought into line with those settings.

The code in this file behaves correctly; only its layout is off. The anonymous namespace ends after describe() with two blank lines where one is wanted. The EventClock::Scope constructor, which takes clock, receiver and event, puts its single initializer, clock_(clock), on a separate line, although the whole signature with it fits within the column limit. Several other files are being reformatted the same way: long loops get wrapped, short bodies get joined, and multi-member initializer lists get one member per line. So this is probably a formatter pass. It is not a hand edit, and I want the file to match what the formatter emits rather than pick a style by taste.

I only collapse the extra blank line and join the initializer onto the signature. I leave the early return on a null clock_ and the rest of the body as they are. Nothing changes in behaviour, so no new test is needed. The existing EventClock and widget tests still need to build and pass unchanged.